cameraProjection, the camera's projection function, is declared in the scene header and defined alongside Scene's drawing code, even though it belongs to the camera. Code that needs only the camera's projection has to pull in the whole scene. It should live with the camera, and scene users should still be able to reach it.

Right now the scene header declares cameraProjection(fieldOfView, aspect, zNear, zFar), and the scene source defines it next to drawHelpHint and viewAboveGround. It takes half the near plane's width as zNear · tan(fieldOfView / 2), divides that by the aspect to get half the height, and passes the symmetric bounds to perspectiveOffCenterLH. None of that depends on Scene. It is camera math kept in the wrong place, so any caller that only wants the projection has to depend on scene.h.

I'm moving the declaration, with its comment, into aircraft/camera.h, and the definition into the matching camera source file. The math stays the same. The scene header will include camera.h and note that it is there for cameraProjection. That way existing callers that reach the function through scene.h keep compiling without having to edit them all, and applySceneStates stays in the scene. The camera source probably needs <cmath> for std::tan and whatever header provides perspectiveOffCenterLH, and that still needs checking. I also need to make sure camera.h does not include scene.h, or the two headers would include each other in a cycle. A test should pin the matrix to the same values for a few fields of view and aspects, for example a square aspect giving equal width and height.